The identification exercises need their asked-question state pinned down. When a question is started in any of the six kinds (chords, intervals, inversions, scales, melody dictation, progressions), the result line should show that kind's own question, such as "Which chord do you hear?", and stay visible. The add, delete and play-style tools should carry readable tooltips. In chord progressions, the chord bar should be captioned "Chords:", with its chord buttons placed after the caption and wide enough to read. Without end-to-end checks, a layout or wording regression here goes unnoticed until someone sees a blank or cramped screen.

The existing end-to-end tests in this suite already start the program through ProgramRun, enter an exercise with run.Enter and drive it with keys. One of them checks that notes written on the staff are named in Label2. Nothing yet checks what Label2 says at the moment a question is asked, whether it is visible, or what the tool buttons' tooltips are. The prompt wording and the chord bar layout are probably settled in the exercise UI code, but they need a check that fails if either drifts.

For the question text I want one test that walks all six kinds, not six near-identical tests. A small table of button, ExerciseKind and expected prompt keeps it readable, and SCOPED_TRACE on the prompt tells me which kind failed. For each kind I enter the exercise, press F5 to ask, and assert that Session().Answered is still false, so I know I am looking at the asked state and not a result. I compare with startsWith and not equality, because the result line probably carries more after the question, such as the hint seen in the neighbouring test. I print the actual text on failure. The tooltips on SpeedButton3, SpeedButton6 and PlayStyleButtons[0] and [2] should be the same in every kind, so checking them inside the loop also catches a kind that forgets to set them. I press F9 before moving on, which I take to end the question so the next Enter starts clean. I save one picture for the chord kind only, to avoid a pile of near-identical images.

The progressions chord bar is a layout property, so I give the run a larger window, 1600 by 1000, so that the bar is not squeezed by the default size. I set the answer input to kAnswerByName | kAnswerOnPiano so the by-name chord bar is in use. I then press F5 and F9 and process events so geometry settles before measuring. Panel2 must be visible, Label1 must read "Chords:" and be visible. Every visible button in AlterationButtons must start at or beyond Label1's right edge and be wider than 80 pixels. Hidden buttons are skipped, because the set of shown chords depends on the setup.

One edge case is the x comparison. Using geometry().right() with greater-or-equal allows a button to start on the caption's last pixel column, overlapping it by at most one pixel, which is the least I can demand without fixing spacing. The 80 pixel floor is a rough readability bound, not an exact layout value. Another is timing: without processEvents the widths may still be their initial ones, so the explicit call matters.

These tests touch no production code. They depend only on accessors the exercise already exposes: Label1, Label2, Panel2, AlterationButtons, PlayStyleButtons, SpeedButton3, SpeedButton6, Session and SetAnswerInput. If any of those are not reachable from the test, that needs a look. Other suites around this are gaining similar layout and settings checks, and those should stay independent of this one.